BandFork sends three stereo bands to six outputs, but hosts have nothing to label those channels with or to file the plug-in by. Every output reads as a generic stereo pair, and it carries no category or description. Users need the channels named Low, Mid and High, left and right, so they can route them, and the plug-in placed under a sensible category.

The framework's plugin_traits now expects each plug-in to state a category and a description, so BandFork's traits, with num_outputs = 6, must supply both or probably fail to build where they are read. Splitting into bands fits none of filter, delay, utility, pitch_shifter, chorus or distortion, so I put BandFork under the new splitter value. The more pressing part is the channel names. output_name falls back to "Out L" for channel 0 and "Out R" for every other index, which is wrong across six outputs. BandFork therefore declares output_names as a std::array of six strings ordered Low, Mid, High in left/right pairs, and the file needs <array>.

BandFork uses neither latency nor tempo, so reports_latency and follows_tempo stay at their false defaults. output_names is indexed without a bounds check, so its length must match num_outputs. A static_assert or a test should confirm this, and should also check that output_name(5) returns "High R".